A glow button can leave its timers running when nothing needs them. If a user holds it down, drags the pointer off until the glow fades, then drags back in while still holding, a glow timer starts and keeps ticking until the release, though there is nothing to fade. With repeat-click on, a press that loses the mouse without a release, because another window takes capture, keeps the repeat timer running and may go on clicking. Both timers should stop once they have no work left, without waiting for a release that may never come.

The button keeps a glow timer pointer and a repeat timer. The pointer re-entering a held button probably starts the glow animation as usual. While the button stays pressed, though, the glow state has nowhere to go, so each tick changes nothing and the timer only ends at the release. The repeat timer probably stops only on a proper mouse-up. When capture moves to another window, the press just vanishes and the timer keeps firing.

My fix is to have each timer check, when it fires, whether it still has work. A glow tick that finds the button pressed with nothing to fade frees the timer at once. A repeat tick that finds the press no longer holds the mouse stops the timer instead of clicking. Hooking every way a press can end looks tempting, but I can't be sure I would catch them all. A check in the tick itself covers any of them, at the cost of at most one extra tick. The release must still work as before: after the held entry, releasing should start the glow timer again so the push fades back, and that timer should end on its own.

For the tests I need a way to see the repeat timer, so I'll add a RepeatTimerRunning accessor beside GlowTimerRunning. One test presses, leaves, waits for the glow to settle, re-enters, and checks the button is still down with no timer left. It then checks the timer after release. The other turns on repeat click, lets it fire twice, calls ReleaseCapture, advances the clock one more period, and expects no new click and a stopped timer.